Parts of the source don't match the project's clang-format style. Trailing comments are aligned unevenly, long string concatenations and initializer lists wrap at a narrower width than the configured column limit, and some include blocks are out of order. Every file should come out of the formatter unchanged, so that formatting checks pass and real edits don't get buried in whitespace noise.

In this test file, the period-statistics test has a trailing comment on `s.MeanPrecip[4] = 100` that doesn't line up with the comment on the next line. The expected `BudgetS` string, built from repeated `z` pieces and the `\xC8\xAB\xC4\xEA` bytes, is also wrapped over four lines at a narrow width. The formatter wants the comments aligned into one column and the concatenation filled out to the wider limit, which takes three continuation lines. Other files have the same kind of drift: comment columns in the chart geometry tests and `RunState`, the `kStateSeries` and `kDisplaySeries` tables, and the unsorted includes in the driver source, where `map`, `app/Check.h` and `model/Calendar.h` are out of place.

I'm running the formatter rather than fixing lines by hand, so the result matches the configuration exactly and stays stable. The edits must not change meaning. The expected string has to keep the same pieces in the same order, including the raw escaped bytes, and include reordering must not break anything that depends on order. Line-wrapping whitespace between string literals doesn't matter, but the whitespace inside the literals does, so I'll check that none of it moved. No new test is needed. The existing tests still passing, plus a clean formatter re-run, pin it down.